When releasing or cancelling a job fails, the error box shows only the server's error text. It does not say which job it was about. The caller also cannot learn which code the operation ended with, for example that the server does not know the job at all. The error should name the job, and callers need that outcome so they can respond to an unknown job.

ServerOperation runs the operation's Calls on the open session, then logs out and disconnects. On a nonzero code it logs the failure, builds the text from GetClientErrorText, shows a MsgBox and returns false. On an exception it shows CurrentExceptionText. Either way the caller gets only a bool. It cannot tell an ordinary failure apart from the server's "Unknown document" answer (440). The message never says which job was involved.

I'll add two optional fields to TServerOperation, Subject and Result, and handle them in this one place, so every operation benefits. Result receives the code right after the session is closed. That covers success as well as failure, so 0 gets written too. In the catch block it receives -1. When Subject is not empty, it goes in front of the error text, followed by ":" and a blank line. JobOperation, AuftragStornieren and AuftragFreigeben pass both through, with defaults so existing callers keep compiling. A test should check three things: Result is 0 on success, it holds the server code on failure, and it is -1 after an exception. It should also check that the text is unchanged when Subject is empty.